Every handler takes a single Game object that lives under a screen heading. That object mixes several things: the round state, the main window controls (frmMain), timer switching (g.Enable/g.Disable), program exit and the round-end box text. The flight code only needs state, controls and the relaunch. Handlers should instead take a narrower world model that lives under a world heading. Game behaviour must stay exactly the same.

Right now FlightTick takes a Game&. It advances the duck's frame when FindFlightStep has a step for its colour, speed and direction. When the picture's Top reaches kEscapeTop or drops below it, FlightTick bumps DucksMissed, rewrites the lbldm caption through g.frmMain and calls Launch. timDuck_Timer and timRDuck_Timer just hand BlueDuck(g) or RedDuck(g) to it. Because Game owns timers, exit and the message-box text, every flight file pulls in screen/game.h just to reach the state and the labels. I am switching the parameter to World&, reading state from w.state and controls from w.controls, and taking the headers from world/ instead.

I prefer a plain rename over leaving thin Game wrappers. The sibling files move over at the same moment. Timer calls become w.timers.Enable/Disable, g.EndProgram() becomes a free EndProgram(w), and g.OpenBox() becomes RoundEndBox(kind) computed from the kind just stored. Keeping both spellings would split the codebase. Launch, BlueDuck and RedDuck must accept World&. Their declarations probably live in other files and still need checking. A test should pin down what stays the same. An escaping duck must bump DucksMissed once (saturating) and rewrite lbldm with the ducks-missed prefix before relaunch. The comment about the escape test seeing the freshly written Top should still hold.